When TZ names a zone file by a path, the program and the C library can disagree about the zone. A copy of a zone file outside the system's zoneinfo folder (for example ":/home/u/tokyo") is read by the C library, but the program names no zone for it. Relative names such as "Europe/../Asia/Tokyo" or "../zoneinfo/Europe/London" are treated as unknown names. Leap-second zones ("right/...") are not followed either. The program should read whatever zone file the C library reads, hour by hour, and it should leave such a TZ value unchanged. This keeps displayed times consistent with other programs.

At present, zoneOf handles a value beginning with '/' by passing it to zoneOfPath. Going by the header comment, that names a zone only when the file lies in a zoneinfo folder. Every other value that is not a POSIX rule goes to zoneOfName as a plain identifier. The C library, however, opens any absolute path. It also joins any other name onto the zone folder and follows "..", links and all. So a copied file, a path with "..", or a "right/" leap-second zone gets a different answer here than in localtime. The fix is to resolve the path the way the C library would. If it leads into the zone folder, the zone is the one of that name, and right/Asia/Tokyo counts leap seconds. Otherwise the zone is the file's own rules, named by its resolved absolute path, which withIdentifier must then accept back. If the path reaches no zone file, such as a FIFO or a damaged file, I keep the old zoneOfPath reading of its text. Only real identifiers (isZoneIdentifier) should still go straight to zoneOfName. Everything else becomes a path under zoneFolder().

This changes behaviour elsewhere. The TZif parser probably has to accept leap-second records rather than reject them. The hostile-name test loses "Europe/../Europe/London" and "Europe//London", since the C library reads those, and it gains zone.tab as something that is not a zone file. The time_zone header comment needs updating too. The tests should compare against localtime_r hour by hour over the year from July 2016, a year with a leap second. They should subtract counted leap seconds and sum the fields by hand, because timegm counts leap seconds as well. They should also check the zone's name, ICU's default zone, and that makeZoneEnvironmentSafe leaves TZ as it was.